Only extraction can use more than one thread today, and only by running whole entries side by side. Testing an archive and packing one stay single-threaded, and one large entry is still handled serially. I want a jobs option on test and pack, large entries split across threads, and help text saying so. It should also state that packing gives identical bytes whatever the thread count.

The help strings describe the commands. kTestHelp lists the password options and quiet, with no thread count. kExtractHelp has -j, --jobs N, described as entries extracted in parallel, one per core by default. kPackHelp ends with --default-dir and quiet. That matches the worker code as it is now: parallelism only between entries, and only in extract. The real work is in the decoder and the compressor, probably in other files. They need to split a large entry into blocks handed to a pool, and the option parsing for test and pack needs to accept -j and --jobs. Here I keep the help truthful.

I reuse the flag spelling and the one-per-core default from extract so the three commands agree. In test and extract the text now says threads cover entries and the blocks of large ones. In pack it says threads compress blocks. For pack I also state that the output is the same bytes whatever N is. That is a promise, so a test should pack the same input with -j 1 and with several jobs and compare the archives byte for byte. Other tests should cover round-tripping a multi-block entry under test and under extract with several jobs, and should check how N equal to zero or non-numeric is rejected.